Scanning a directory of snippets or notes does redundant work on every file. The listing step already reads each file's name as a timestamp and turns it into a date, which it uses as the sort key. Then, for each file, the parsing step reads the same stem again and recomputes the same date. On large directories this repeated parsing and formatting adds cost for no benefit. Scans should produce exactly the same records, dates and errors as before while doing this work only once per file.

Today `parseSnippetFields` parses the front matter, finds the extension dot, checks that the stem is all digits, parses it with `parseSigned`, and finally sets `s.date = dateFromTimestamp(*ts)`. Inside `scanSnippets`, each file has already been listed under a key, `entries.key(i)`, which is the date of a name found valid as a snippet's, probably through `dateOfValidName`. So the timestamp parse and the date formatting happen twice for every scanned file. The notes scan has the same duplication in `makeNote`.

I will give `parseSnippetFields` an optional `date` parameter that defaults to empty. When it is empty, the function behaves as it does now: it validates the stem, returns InvalidTimestamp on failure, and derives the date. When a date is passed, the function copies it into `s.date` and skips the stem checks, because the listing has already accepted that name. The scan passes `entries.key(i)`. Other callers, such as single-file loads, keep the full validation. I prefer this to caching parsed timestamps on the entries, because the key already holds exactly the string the record needs. The date assignment now comes before the extension check, but `s` is documented as unspecified after a failure, so that does not matter. `s.id` is still the stem. `makeNote` gets the same optional date, and its scan passes the key there too.

The listing's sort can also compare "YYYY-MM-DD" keys as numbers, which orders them the same way the text does. It falls back to text comparison when any key has a different form.

Tests should check three things. A snippet read by a scan has the same date as the same file loaded alone. Names that are not timestamps are still rejected, without a warning from the parser. Scan order is unchanged whether the keys are dates or other text.